Reopening a database that the same connection just closed costs as much as the first opening. Every open reads every page to check the file is whole. It also searches every money column for values that have drifted off whole 1/10,000s. Even the per-value rounding does a full decimal conversion of numbers that are already exact. That makes repeated open and close cycles slow. The wanted outcome is that reopening a file nobody has touched since this connection closed it is quick. Damage or drifted money written by another program after the close must still be caught on the next opening, exactly as it is today.

Today `InstallCurrencyRounding` registers `vt_currency`, finds the currency columns, and always calls `RoundDriftedValues` before adding the rounding triggers. That pass probably rewrites every money cell through `vt_currency`, so each open touches every row. `RoundCurrency` itself takes every integer or float, widens it to long double and sends it through the full `Currency` conversion, even when the double is already the nearest one to a whole number of 1/10,000s, which is what almost every row holds. On the connection side, `Open` runs the whole-file check every time.

Only the connection can know whether the file changed since it closed it. It will keep a stamp of the file taken after the close and compare it on the next open. So here I only need a parameter, `roundDrifted`. The connection passes its negation of "untouched", and when that is false I skip the drifted-value pass but still install the function and the triggers, since later writes must still be rounded. Independently, I want a cheap early return in `RoundCurrency` for floats. I multiply by 10,000 in long double, round to a count, rebuild through `Currency::FromCount(...).ToDouble()` and compare with the original double; if they match, I return the value unchanged. This is only trustworthy where distinct whole-1/10,000 amounts never share a double, so I bound it below 1e11 in magnitude. Anything larger, and NaN or infinity (the negated less-than comparison rejects those), falls through to the existing path and its range error. Integers keep the existing path too.

Tests should pin down the important behaviour. Another program writing drifted money such as 74.3 − 74.2 right after the close, or after a short pause, must be rounded on reopening. A zeroed page, a truncated file or an empty file written after the close must still be reported as damaged, with the file left byte for byte as it was. The benchmark should do its first, full opening before the timed rounds.